Package entries packed with methods 3 and 4 (IMP images) cannot be loaded today. Every such entry fails as if it were damaged, so any data file that uses these methods is unusable in the game and the tools. These entries should unpack like the others. A load should succeed only when the output is exactly the entry's stated size. A failed load must give back all the memory it took. Buffers handed to callers should keep coming from a clear heap: the engine heap by default, the counted system heap when asked, and each freed with its matching call.

Right now `ExtractImp` reads the packed bytes into a scratch block and passes them to `DecodeImp`. That is a local stub that always returns -1, so methods 3 and 4 fail like any damaged entry. `ExtractLzArith` already does real work. It takes a `CScratch` sized for `CLzArithDecoder`, placement-news the decoder into it, decodes, and calls the destructor by hand. `CScratch` tries the engine heap first, falls back to the system heap, and remembers which one it used so it can free the block correctly.

The IMP decoder is now available as `CImpDecoder`, an engine object. It is large, because its tables and staging buffers live inside the object. That rules out the stack, and it should not be a long-lived member either. It belongs in a scratch block for the length of one extraction, just like the LZ decoder. I could copy the manual placement-new and destructor steps from `ExtractLzArith` into `ExtractImp`. That would give two hand-written lifetimes and early returns that are easy to get wrong. Instead I'll write one small template that owns a `CScratch` sized to `T` and constructs `T` in it when the memory exists. Its destructor destroys the object first, and the scratch member then frees the block. The member order matters: the memory is declared before the decoder pointer, so it is initialised first. Both extract paths become short, and every exit cleans up.

For IMP, `Decode` returns an `i32`. A negative code is a failure, and so is a positive count that falls short of `unpackedSize`. The existing check that `written` is non-negative and equals the entry size covers both cases. If neither heap can supply the scratch block, the decoder pointer is null and the extraction returns false without touching `dst`.

While I'm in this file I also want the allocations to say which heap they use, instead of going through `FileBufferAlloc`/`FileBufferFree` with a flag. The directory and the `LoadWav8` result go to the counted system heap via `CountedAlloc`/`CountedFree`. The `LoadWav8` work buffer is released with `EngineFree`. `LoadEx` keeps its flag through `EngineAllocEx`/`EngineFreeEx`. I need `CHeap.h` for these. One subtlety: `FileBufferAlloc` turned a size of 0 into 1, and the direct calls don't. `LoadEx` already returns early on size 0, and the directory is allocated only when the count is non-zero. I still need to check that the `LoadWav8` size can never be zero when it reaches its allocation. Callers that freed these results with `FileBufferFree(p, true)` have to move to `CountedFree`. That probably pairs the same way, but I'll confirm it. The affected callers are the pak tests and the fuzz target, and `LoadWhole` in the file-access code should follow the same style.

Tidying the method constants so the ratio limit sits after them is cosmetic.

The tests should cover several things:
- Entries written with an IMP writer decode correctly under both method 3 and method 4.
- A corrupted stream, or one that decodes short of the entry size, makes `Load`, `LoadInto` and `Extract` fail.
- The damaged-entry loop leaves the system-heap byte counter exactly where it started, so failed loads return their scratch and output buffers.
- `Load` returns memory the engine heap contains, while `LoadEx(name, true)` does not.
- `LoadWav8` results free cleanly with `CountedFree`.